The imaging codecs each carry their own private copy of the same small helpers. The JPEG and PNG writers both define an identical no-throw byte-append routine. The BMP and icon decoders both define the same little-endian 16/32-bit readers. The JPEG test files each repeat a quantiser probe, and one also repeats a fixture loader. These copies can drift apart and must be fixed in several places. Each helper should live once and be shared, with codec behaviour unchanged.

In the JPEG codec, the libjpeg destination manager flushes its 65536-byte buffer through a file-local AppendBytes. EmptyOutput sends the whole buffer and TermDestination sends the used part, which is sizeof buffer minus free_in_buffer. AppendBytes catches std::bad_alloc and returns false. The callbacks then raise ERREXIT with JERR_OUT_OF_MEMORY. They do this instead of letting the exception unwind through libjpeg's longjmp-based error path. The PNG writer has the same function byte for byte, differing only in the pointer type of its argument. In this JPEG case the argument type is JOCTET.

I'll move AppendBytes into one shared codec header, in a codec namespace, and call codec::AppendBytes from both writers. A template or overloads seem unnecessary. JOCTET is probably an unsigned char typedef, so a const uint8_t* parameter should accept the buffer as it is, though I still need to check that in the jpeglib configuration. The shared version has to stay noexcept and keep catching bad_alloc. That way the error still reaches ERREXIT and no exception ever crosses the longjmp.

The BMP and icon decoders' U16/U32 will become shared ReadLE16/ReadLE32. FirstQuantizer and Fixture will move into a shared test header. The existing JPEG round-trip and quality tests should keep passing unchanged. That confirms the output bytes and the quantiser values are the same.